Contour line labels need placing along each contour at a chosen spacing, so that labels neither crowd together nor sit at the line's start. The label font choices should also match the fonts the text drawing code actually supports, not a separately kept list.

The mesh attributes fill ContourLinesLabelsFontOptions from a local SW_FontList that hard-codes seven font names joined with AK_SEP. Nothing keeps that list in step with the 2D text code that draws the labels. I will drop it and ask AK_Text2d::GetFontList for the names, which means including AK_Text2d.h. I still need to check that this function returns the same AK_SEP-separated format.

Label placement takes a contour polyline and a spacing, and writes out vertex indices. The rule is that a vertex gets a label only once it is strictly farther than the spacing from the previous label, or from the start if there is no label yet. The start itself gets no label. My test uses a straight line of 11 unit-spaced points with spacing 3 and expects exactly 4 and 8. Vertex 3 sits exactly at the spacing and must not qualify, which pins the strict comparison. Because the line is straight, the test does not settle whether distance is measured along the line or as a straight chord.